A loop thread that is paused and waiting can still be destroyed, but the only test of that pauses it from outside, so it is never sure the loop is actually waiting paused. A loop that pauses itself from inside its own callback must still end promptly when freed, without hanging or deadlocking.

The test EndsWhileWaitingOrPaused already frees a loop right after Pause() is called on it from the test thread. That is a race: the loop thread may not yet have reached its paused wait when the object is reset. So it says nothing about the case I care about, where the loop thread itself is parked in a paused wait and the destructor has to wake it and join it. The sure way to reach that state is to have the loop's own callback call Pause() on its LoopThread. That also covers a second risk: Pause() called from the loop thread must not block waiting on that same thread.

The callback can run more than once, so I use std::call_once around the Pause() and the signal. It signals a std::promise, and the test waits up to 10s on the future and asserts that it is ready, so a callback that never runs fails cleanly instead of hanging. The callback reads `loop` by reference, so I still need to check that its first run cannot come before the constructor returns and `loop` is assigned. After the signal, a short sleep lets the thread get back into its wait. Then reset() must return. This needs `<future>`. If reset() hangs, the test hangs, and that hang is the failure it exists to catch.